The replay viewer can only run on the SDL desktop window. It takes an SDL window directly, reads raw SDL key events, and uses an SDL-only pacing interface. That means recorded games cannot be watched in the browser build, even though the browser front end can show a game. I want the viewer to work with any front end that can show a film. It should keep the same keys, speeds, jumps, title text and close behaviour on every front end. Recording file names should still come out as "INITIALS SCORE LLEVEL" exactly as they do now.

Today ReplayViewer holds a host::sdl::Window& and uses it for everything. It sets itself as the input source, gives it the Film as pace, and installs an event hook that receives SDL_Event. The viewer also restarts the window, holds still while paused, reads now() and sets the title through it. Film derives from host::sdl::Pace. The key handler filters on SDL_QUIT and SDL_KEYDOWN, reads keysym and KMOD_SHIFT, and switches on SDLK_ codes. Nothing here can work on the browser front end, which is a different FrontEnd altogether.

Both the SDL Window and the web Browser now derive from a shared host::Stage. Stage carries setSource, setPace, restart, holdStill, setTitle and a key hook that receives a front-end-neutral StageKey, and Pace moves up into the host namespace. So I hold a host::Stage& instead, make Film derive from host::Pace, and swap the event hook for setKeyHook in the constructor and destructor. I could keep calling setEventHook on the SDL window, since it still exists. That would tie the viewer to SDL again, so the neutral hook is the one to use. Resumption in resume.cpp gets the same treatment, so whatever builds these two will need a look to make sure it passes a Stage.

The key mapping needs care. A close request and the letter q both set closing_ and return true, and they are checked before the switch through key.close and host::letterKey('q'). Escape still closes inside the switch. Space has no KeyName of its own, so it arrives as KeyName::other with typed == ' '. Any other "other" key must return false so it goes on to the game, which matches the old default path. Repeat suppression for pause now reads key.repeat, and shift for long jumps reads key.shift. The old code dropped anything that was not a key-down. I am assuming the Stage only hands key presses to the hook, and that needs checking in both front ends.

Probably to keep std::regex out of the web build, I am replacing the regex in replayName with a small hand-written parser. The pattern's character classes never include '-', so splitting the name without its ".play" suffix on '-' gives exactly the regex's fields. A kept name has five parts, or six when the last is all digits. Initials and score are non-empty runs of alphanumerics or '_'. The level part starts with 'L' and has at least one word character after it. The date is exactly 8 digits and the time exactly 6. Using std::isalnum and std::isdigit on unsigned char matches the ASCII classes as long as the locale stays "C", and the window title comment already assumes it does.

The result is built as parts[0] + " " + parts[1] + " " + parts[2]. Because parts[2] still carries its 'L', this equals the old "INITIALS SCORE L" + level. Several cases must keep falling back to host::shownText. These include names without ".play", a bare ".play", too few or too many dashes, an empty field such as a doubled dash, a non-digit suffix, and a date or time of the wrong length. Both forms match the suffix case-sensitively.

Tests should feed replayName the good shape with and without a numeric suffix and check the output text. They should also cover each malformed case above, to confirm it keeps the plain file name. For keys, a fake Stage would help: space toggles pause but not on repeat, q and close both end the film, shift changes the jump length, and unhandled typed characters return false. One more check is that the destructor clears the hook, pace and source.